When a recording is played as fast as the line takes it, every turn hands the port a fixed burst once the backlog is under a fixed limit. A slow or stalled reader therefore still gets kilobytes queued ahead of it. That backlog is stale data the reader will see late, and it is far more than the usual backlog plus one line that normal pacing allows. A fast line, meanwhile, should keep getting whole bursts. The burst size should follow how much the line actually carries. A line that carries nothing should end up flagged as overloaded.

Today `PlaybackPacedSource::tick` asks `line.hasRoomForBurst()` when its burst credit runs out. The transmission answers with `lineCanTakeBurst` on the port's pending bytes, true up to `burstBacklogLimit` (8 KiB). The source then sets its credit to `burstBytes` (4 KiB) and sends that much without asking again. Whether the reader drains quickly or not at all, the port may hold up to 12 KiB. The burst ignores speed entirely. Only the backlog check keeps it in bounds, and that check sits well above what a line-paced send leaves queued.

I want the line to tell the source how many bytes it may take now, not just yes or no. `SentenceLine` gets a `roomForBurst()` returning a byte count. Its default returns 1 when `hasRoomForLine()` holds and 0 otherwise, which keeps other lines at one sentence a turn. The transmission keeps a `BurstRoom` and feeds it the pending bytes and the monotonic clock. `put` reports each accepted line to it through `handed`, and `send` calls `reset()` so every session starts without history. The room is capped at `BurstRoom::maxTurn`, and a stalled line falls back to the normal backlog. Shrinking the two constants would be simpler, but it would throttle fast lines to cure slow ones, and asking per line is what the burst exists to avoid. The old constants and `lineCanTakeBurst` leave the line guard header, and the source no longer includes it.

Edge cases. The first turns come before any rate is known, so the room must start modest and grow. A zero room must still go through `roomWhen` so `lineOverloaded` gets set. The clock has to advance between turns, or no rate can be measured.

The test rig needs both of those conditions. The 40 KiB case advances the clock a millisecond before each tick so the fake line looks fast. It then checks that the most pending sits within 80 bytes of `maxTurn`, with no waits and all 1000 lines sent. I am dropping the `timer.starts` bound, since turns now depend on measured room. A new `drainLine` flag lets a case stop draining. With a stalled line, pending should settle near 300 bytes (±70), and `lineOverloaded` should be set.